The Evaluation Board Configuration tool is not part of start-up yet. The splash goes straight from the Programmable Delay tool to "Done". The board window is not loaded hidden alongside the main window, and it does not show up among the Visual Tools windows. Users have to be able to open the board configuration window from the main form's "Evaluation Board Configuration" menu command, the same way the other visual tools open. Start-up should report loading it as its own status line before "Done", and the progress maximum should grow by one step to match.

Start-up runs the table returned by toolLoadSteps(). Each entry pairs a status caption with a lambda that loads one window into the WindowRegistry. The splash shows every caption and advances progress by ten per line. The table currently ends with the Programmable Delay tool, followed by a comment saying the Generic Communications and Evaluation Board Configuration tools still go there. So the splash tops out at 70, with "Done" at 70, and ProbesFrm is never loaded during start-up.

I'll add a step titled "Loading Evaluation Board Configuration Tool" that loads ProbesFrm, and trim the comment so it mentions only ReadWriteForm. The alternative would be creating the window lazily when the menu item fires. Putting it in the step table keeps it consistent with the other tools, and the splash count follows the table without any extra wiring. Because the step goes after the delay tool, the existing status lines keep their positions. Only "Done" moves, from 70 to 80, and the maximum becomes 80.

There are knock-on effects. The main form needs an EBCMnu action titled "Evaluation Board Configuration" that shows the board window. The Visual Tools window list is built from the MDI subwindows, so it will gain that caption after "RAM/EEPROM", and the subwindow count goes from 6 to 7. That assumes ProbesFrm registers as an MDI child the way the others do, which I still need to check. The window has to load hidden, like the main form, so the wizard remains the only thing visible after start-up.

In the start-up tests I'll pin the full ordered splash sequence, including the new line at 70 and "Done" at 80, and the maximum of 80. I'll also check that ProbesFrm exists but is not visible after start-up, that the Visual Tools captions include the new entry in last position, and that the subwindow count is 7. In the main-form test I'll check the menu text and that triggering EBCMnu makes ProbesFrm visible.